On a machine with no printer installed, the print dialog's Preview shows an empty preview with no page at all. Previewing should show the report on a sensible default paper without first choosing a printer, so users without printers can still check and save output.

Today frmCDPRINT::printer() lazily creates a high-resolution QPrinter and hands it straight out. When no printer is installed, Qt falls back to PDF output but has no paper size, so the page layout's full rect is empty. The preview widget then has nothing to lay the report onto and shows zero pages. The fix belongs where the printer is created: right after construction I check whether pageLayout().fullRectPoints() is empty, and only then set the page size to the locale default that PdfSurface already provides through DefaultPageSize(). A real printer's paper is never overridden this way. Doing it in printer() covers preview and print alike, and it avoids a separate special case inside the preview handler.

The test should build a small collection of three items, store fonts, open the dialog and click PB_Preview without choosing a printer. Inside the modal "dlgPreview" it reads the QPrintPreviewWidget's pageCount, which should be exactly 1. It should also check that no messages were raised.